Conversion to PDF/A leaves content-stream numbers that break the level's limits untouched. The checks report them (integers beyond 32 bits, reals outside the level's range or too close to zero, and tokens that start like numbers but are not), yet the converted file still carries them, so checking it again reports the same findings. Conversion should rewrite each offending number so it fits: an over-large integer as the real of the same value, an out-of-range value as the nearest one allowed, a malformed token as 0. Names, comments and strings that merely look numeric must stay exactly as they are.

Today the parser's `ReadNumber` does two jobs inline. It works out the token's value, and when the level is between 1 and 11 and the part is at most 3 it classifies the token. Status e_range reports e_PDFA1124. e_fail (trailing junk, or more than 38 digits) reports e_PDFA1127 for part 1 or e_PDFA1129 otherwise. For reals, part 1 reports 1127 above 32767, and later parts report 1128 for nonzero magnitudes below 1.175e-38 and 1129 above 3.403e38. The findings get recorded, but nothing in the page pass acts on them. So a converted file comes out with the same numbers and fails again.

To repair the numbers I need the same classification outside the parser. I'll move it into a shared `ReadNumberToken` / `NumberLimitCode` pair, plus a `NumberWithinLimits` that writes the replacement text. `ReadNumber` then becomes a thin caller, and the check and the repair cannot drift apart. I also need to know which streams to touch. `ColourCheck::OnElement` already sees every element with its stream, so during conversion it can record each new `el.stream` into a `ContentStreamsWalked` cache. Comparing against `mp_last_stream` keeps that from becoming a set insert per element. The repair, `WriteNumbersWithinLimits`, runs in `RunPagePass` after `CopyInheritedResources`. It moves the set out of the cache and drops the cache first. Then it returns early unless one of 1124, 1127, 1128 or 1129 was actually recorded, and it honours `ctx.Stopped()` per stream.

I could rebuild streams from parsed elements, but that would rewrite far more than the numbers. `RewriteContent` already hands each operation's raw bytes to a callback that may append a replacement. So I'll scan those bytes with a small tokenizer and emit output only when something changed; otherwise the original bytes stand. The scanner has to pass over literal strings, tracking nested parentheses and skipping the character after a backslash. It also passes over hex strings up to `>`, the `<<` delimiter, comments up to the end of the line, and names. That way `(2157483648)`, `% 1e2` and `/1e2` survive. A regular token counts as numeric only if it starts with a digit, sign or dot, so operators like `rg` are never touched. Inline images (`Op::e_BI`) are left alone entirely, because their data is binary.

The edge cases are the part differences. In part 2 or later, 2157483648 fits as a real, so it becomes 2157483648.0. A real below the smallest normal becomes 0, and 40000.5 is fine. In part 1 there is no 1128 check, so the tiny real stays. But the big integer and 40000.5 both exceed 32767 and become 32767.0. A token like `1e2` is not a PDF number, so it was read as 0 and gets written as 0 in both parts. The scanner must also clamp `j` to the buffer end, because an unterminated hex string or string can step past it.

The test should build pages at levels 2B and 1B with line widths and a miter limit of these kinds, plus a name, a comment and a string that look numeric. It should check that the expected findings appear before conversion and that none of the four codes remain after it. It should confirm a sample pixel looks the same, since line widths on a filled rectangle don't change it. Finally it should read the decoded stream and look for the exact rewritten sequence per level, with the name, comment and string preserved byte for byte.